The banner window keeps the title "Launching ..." even when it is reopened as the About box. An About box launches nothing, so in a desktop's window list it should carry the program's name, "Tillerby", instead of claiming something is starting.

The banner window does two jobs. During startup it shows status lines through SetAction, and its title reads "Launching ...", which is right for that phase. SetAboutMode switches Mode() to 1 and clears Status_ST(), but the title probably stays as it was. That is why a desktop's window list, or a taskbar, keeps saying "Launching ..." while the user is only reading the About text.

The fix belongs in SetAboutMode. When it switches mode, it should also set the window title to the program name. I will extend the existing BannerWindowTest case instead of writing a new one. First it pins the launch title after SetAction. Then, after SetAboutMode, it checks that the title is exactly "Tillerby", next to the existing checks on Mode() and the empty status. I still need to check whether anything switches the banner back out of About mode. If something does, that path would have to restore the launch title too.